The skill creation screen still lays itself out with hand-picked pixel gaps and margins (28, 22, 20, 14, 12, 10, 8 and so on). It also uses its own section header and outlined text editor classes, while other screens already draw from the shared view kit. As a result its spacing drifts from the rest of the app, and restyling the app means touching this screen separately. Bring it onto the kit's spacing scale, section heading and bordered editor so it looks consistent. It should keep its structure, object names and editing behaviour as they are.

Today the box layouts in the skill creation view are built in up to three steps: construct a QVBoxLayout or QHBoxLayout, zero or set its contents margins, then call setSpacing with a literal. The content column uses 28/22 margins and 20 spacing, the banner and action bar use 14 and 12, the request and draft rows 24, the steps column 28, and the smaller groups 18, 16, 12, 10, 8, 4 and 2. None of these numbers carry any meaning, and the screen-specific SkillCreationSectionHeader and SkillCreationOutlinedEditor repeat what the kit's SectionHeading and BorderedTextEditor already provide.

I'll move each layout to the kit's Layout::row and Layout::column helpers from Metrics.h, which take the spacing step, an optional owner and optional margins. The literals map onto the nearest Spacing step: 24 and 28 become xl, 20, 18 and 16 become l, 14 and 12 become m, 10 and 8 become s, 4 becomes xs, and 2 becomes xxs. Because several old values collapse onto one step, a few gaps will shift a little. That is the point of adopting the scale, so I accept it rather than inventing in-between steps. The content's maximum width must follow the new margin: 980 plus twice Spacing::xl, so the 980 between the margins still holds. For the supporting-file rows, the old 0,2,0,2 margins become Spacing::around(Spacing::none, Spacing::xxs), with horizontal first and vertical second. The status symbol's 2-pixel top offset becomes an explicit QMargins with Spacing::xxs, and I'll comment that it aligns the symbol with the title's first line.

For the section titles I'll use SectionHeading at Size::large with an empty subtitle. For the editors, a small local function in the anonymous namespace builds a BorderedTextEditor with Look::outlined. It sets the placeholder, the font and tab-changes-focus, and applies a minimum height and an optional maximum. I'll keep this in a helper rather than a new kit class, because the three call sites differ only in those arguments. The old constructor also took 10 and 5, probably inner padding. The outlined look presumably carries its own padding, but I still need to check that the editors don't visibly change inset.

The edge case in that helper is the optional maximum. When it is absent, as for the request editor, the editor must expand vertically so the stretch factor of 1 in its column takes effect. When it is given, as for the instructions and refine editors, minimum equals maximum and the vertical policy is Fixed. Horizontally the editor always expands.

Other things must follow. The header's member declarations for m_requestEditor, m_instructionsEditor and m_refineEditor change to BorderedTextEditor*, and the textEdited connections point at BorderedTextEditor::textEdited. The two screen-specific headers drop out of the includes. If nothing else uses those classes, their files and build entries can go, though that still needs a look. Tests that cast to SkillCreationOutlinedEditor would need updating; object names stay, so lookups by name keep working.

The layout helpers deserve their own test. It should cover rows and columns, both when owned by a widget and when nested in another layout, with a different margin on each side so a swapped side shows. It should check that the first child sits at the top-left margin, that the second sits one spacing step after the first, and that the minimum size includes the trailing and bottom margins. For the view, it is worth checking that the instructions editor keeps its fixed height and the request editor stretches.